Building horizon seeds is slower than it needs to be. For every sky line, each step beyond the window recomputes that step's image pixel through the full sky-line-to-pixel mapping, even though the line moves by a fixed amount per step. This should be made cheaper, and the set of tiles and pieces found along each line must stay exactly the same.

Inside the HorizonSeeds constructor, the callback passed to forEachSkyLine walks outward from step last + 1. At each step it calls skyPixelOf with SkyLine{c, o, step} to get x and y. It stops once the pixel leaves the world bounds, and otherwise looks up the tile with horizonTileOf. No comment yet says a step further on the line is a step of u in the image. If that holds, the per-step mapping call is wasted work in a loop that runs for every line in every direction. My plan is to fetch the direction once with directionOf(settings.directions, d) before the line loop. Per line, I call skyPixelOf once for step last + 1 to get x0 and y0. Each later step then adds (step − last − 1) times u.dx and u.dy.

This only works if skyPixelOf really is linear in step with stride (u.dx, u.dy) for every direction. I still need to check that against its definition, including any rounding or flips for negative directions. The bounds check and the break stay as they are, so the walk still ends at the world edge. A test should compare, for every direction and a few world sizes, the pixels produced this way against skyPixelOf at each step. It should also confirm that the resulting seeds do not change.